When an LDT file gives a light output ratio with many decimals, such as 79.949179, the luminaire database dialog should list it to the hundredth, as makers publish it ("79.95%"). Exporting that luminaire should write the ratio to the hundredth as well ("79.95" on its line). The catalogue then matches the maker's sheets, and exported files stay clean.

The fixture here is the luminaire database dialog test. It imports an LdtFixture, checks the row count and cell texts through grid(), selects rows with clickCell, and exports with exportSelected. What the ratio column (column 4) shows today for a value like 79.949179, and what the exporter writes for it, still needs a look. My guess is that the raw value is carried through, or is formatted to some other precision. I want a single rule, the hundredth, for both the listing and the file. Then what the user sees is what gets exported, and a reimport of the exported file gives the same listing.

The test pins this down. It imports a fixture with the ratio 79.949179 and expects exactly one new row, with "79.95%" in column 4. It then selects that row, saves a screenshot, and exports. No message box may appear. In the exported file, the 23rd line must read "79.95" followed by a carriage return, since LDT lines end in CRLF and getline leaves the CR in place. The value .949 sits near a rounding boundary, so the test also catches truncation, which would give 79.94.